The skinned caption's icon button does not show the window's real icon. It stretches a bitmap picture of the form's or application's icon, with a colour-key transparency, so edges and partial transparency come out wrong. When neither the form nor the application has an icon, it draws a home-made "window with a blue title bar" glyph instead of the standard Windows application icon. The skinned caption should show the same icon Windows uses for the window, sized to the system's small-icon size. It should fall back to the standard application icon, so skinned and unskinned windows look the same.

Today `TbsSkinForm::SmallIcon` builds a `TBitmap` the first time it is asked. It reads the size from `SM_CXSMICON`/`SM_CYSMICON`, or from `SM_CXSIZE`/`SM_CYSIZE` when those are zero. It takes `Icon().Picture()` from the form, or else from `Application`, and fills the bitmap with that picture's transparent colour (fuchsia when there is none). Then it stretches the picture into the bitmap and marks that colour transparent. With no source it falls back to `DrawStandardApplicationIcon`. A colour key cannot carry an icon's mask or alpha, stretching a picture is not how the system makes a small icon, and the painted fallback looks nothing like the real default icon.

I want to work with icon handles throughout. I will take the form's `Icon().Handle()`, then the application's, and finally `LoadIcon(nullptr, IDI_APPLICATION)`. `CopyImage` at the small-icon size lets the system choose or scale the right image. I will keep the copy in a `TIcon` member instead of a `unique_ptr<TBitmap>`, which should also dispose of it; I still need to check that `SetHandle` takes ownership and destroys the handle. The header declaration changes to return `HICON`. `TbsSkinStdButtonObject::DrawIcon` has to draw with `::DrawIcon` on the canvas instead of `canvas.Draw`. The hand-drawn fallback helper can go.

Some edge cases stay as they are. The result is computed once behind `smallIconTaken_`, and non-positive metrics still give `nullptr`. If `CopyImage` fails, the handle is null and the button just skips drawing, including on later calls. In the form code, `TCustomForm::CreateWnd` is defined twice, and the definition that handles the pending client size has to become the single one and also call `UpdateDesktopIcons`, so the taskbar icon and the caption icon agree. Tests should check three cases: a form with its own icon, a form relying only on the application icon, and neither, which should give the system default. They should also check that repeated calls return the same handle.